The report preview dialog always opens at a fixed 900 × 760. On a laptop screen 768 pixels tall, or on any small screen, the title bar and bottom edge end up off-screen, and the page controls are hard to reach. The preview should open fully inside the usable area of the screen it appears on. It should still use the full size when there is room for it.

Today the constructor calls resize(900, 760) and nothing else. The window's position is left to the platform, and its size ignores the screen. On a screen whose available height is less than 760 plus the window frame, part of the dialog lands off-screen. My plan is to size the dialog from the available geometry of the parent widget's screen, or of the primary screen when there is no parent. I bound the wanted 900 × 760 by that area minus an allowance for the frame and title bar, then centre the window in the area. I clamp the offsets at zero so the window never starts above or to the left of the area. Without a screen at all, it falls back to the plain fixed resize.

The frame allowance of 16 × 48 is a guess, because the real decoration size isn't known before the window is shown. A large screen still gets the full page size, and only small screens shrink it. The header needs a declaration for the new private helper. The existing preview test runs on the offscreen platform, whose screen is 800 × 600. It should assert that the preview's geometry lies inside the screen's available geometry, and print the size if it fails.